The capture-to-NV12 converter and the YUV-to-RGB converter each define their own private copy of the same cache-prefetch helper. It is a loop that hints the cache lines of a byte range ahead of use. The two copies can drift apart, and any future converter would probably add a third. We want one shared prefetch routine in the convert code that both files use. Conversion output and the prefetch behaviour should stay exactly as they are today.

Right now this file has a file-local Prefetch(start, length) inside its anonymous namespace. It steps through the range in 64-byte strides and calls __builtin_prefetch on each step. CopyRows uses it for the row kRowsAhead rows ahead when strides differ. I420ToNv12 uses it on the U and V planes while interleaving chroma. The YUV-to-RGB file has a byte-for-byte identical helper, and that one carries the comment about decimated rows. The duplication is the whole problem: two helpers that must be kept in lockstep by hand.

I'll move the helper into a small shared header under video/convert, named PrefetchBytes, and include it from both converters. A header keeps it inlinable, which matters because it sits in per-row hot loops. I'm giving it a more specific name rather than keeping the bare Prefetch. That way it can't collide with a leftover local definition or anything else called Prefetch once it leaves the anonymous namespaces. The shared version should keep the 64-byte stride and the same signature so the call sites only change name. The explanatory comment about hardware prefetching missing far-apart rows should probably move with it, since it currently lives only in the RGB file.

Edge cases carry over unchanged. A zero or negative length issues no prefetch, and the kRowsAhead bounds checks at the call sites stay as they are. The prefetch is only a hint, so results cannot change. Tests should still pin down that CopyRows with stride equal to and differing from rowBytes, I420ToNv12, and SemiPlanarToRgb32 produce identical output. Beyond that, a build check that both files compile against the shared header is the main verification.